The test for the UCI info line currently validates the output with std::regex. The goal is to drop the regex dependency from this test file and check the same things with plain string operations. The test must still confirm the exact fixed parts of the line. It must also confirm that the clock-dependent nps and time fields each hold one or more digits.

Right now the BuildInfoLine.UciFormat test builds an info with depth 7, selDepth 12 and nodes 4321, then calls buildInfoLine with score "cp 25", pv "e2e4 e7e5", tbhits "3" and hashfull "17". It matches the whole line against one regex in which only nps and time are \d+. std::regex is heavy to compile and slow at runtime, and it is the only reason <regex> is included here. I want to check the same contract without it. Since <string> is now used directly, that header is included instead.

The line has a fixed head ending in "nps " and a fixed tail starting at " pv". I assert that the line begins with the head and ends with the tail. Before taking the tail substring, I assert the line is longer than head plus tail, so substr cannot be given an out-of-range position. The middle part between them must contain " time ", which I look for with find. Whatever comes before it is nps, and whatever follows the six characters of " time " is ms. Both must be non-empty and contain only digits, which is what \d+ required. I use ASSERT for the structural checks, because the later substr calls depend on them, and EXPECT for the digit checks. Streaming the line into most of the failure messages keeps failures easy to diagnose.